When the optimisation window asks whether to restart, its message box comes up over an empty dark rectangle, and the optimisation window it was asked from disappears behind that rectangle. The rectangle is the dimming cover under the dialog. The box takes the cover as its parent, and the window manager raises the cover along with it. The box should stand over the dialog it was asked from, and that dialog should stay above its cover. This matters because the user now answers a question with no sight of the window it concerns.

Today BoxParent first calls ShownWindowOf on the prompt's owner. That walks up from the owner's root window through its chain of owners and returns the GtkWindow of the first window that is both visible and mapped. If the owner is the cover, or a hidden window owned by it, the cover itself comes back as the parent. The window manager raises the parent with the box, so the cover goes above the optimisation window. Only the fallback path, a box with no owner or with a hidden one, asks Display::FrontWindow for the window in front of the main window. That front lookup is what kept the problems view visible in the earlier main-window case.

The fix is to apply the same front lookup to every box. I'll change ShownWindowOf to return the shown top HWND instead of a GtkWindow, so it can feed FrontWindow directly. BoxParent then picks a top: the owner's shown top if there is one, otherwise the main window's shown top. It asks FrontWindow(top) for the window in front of it and uses that as the parent.

I'm choosing this over special-casing the cover because any owner hosting a dialog has the same problem. When there is no front window, the parent is now nullptr and no longer the shown window itself, so the box sits at the screen's centre. That relies on FrontWindow probably returning the top itself when nothing is in front of it. I should check that, or a box over a plain shown owner would lose its parent.

Other parts change alongside this. Owned windows such as the about box and its cover should no longer get taskbar buttons. The configure handler also has to learn moves made by the window manager, not only caption drags. It does this by ignoring the echo of a place the core itself asked for.

A test should open the optimisation window over the cover, run the analysis, and press Optimize Now. When the restart question appears, it should check that a point of the optimisation window beside the box is topmost for that dialog, not for the cover.